Several GUI test fixtures that drive the borehole-data conversion through the real program each carry the same setup: start the program, free the borehole import state on teardown, and answer the conversion's dialogs automatically. One suite has its own Convert helper that can also clear the reference-table box. The shared real-program fixture has a narrower ConvertWithDefaultAnswers that only covers the boring-data command. The duplicated copies are drifting apart. Conversion tests should share one fixture that starts, converts and cleans up the same way everywhere.

Today TestOnABoundary, TestBelowTheLog and ConversionInTheProgram all derive from apptest::LaidOutProgram. Each repeats the same SetUp, which calls Start("") under ASSERT_TRUE, and the same TearDown, which calls FreeBoreholeImport. ConversionInTheProgram also defines its own Convert(command, file, useReferenceTables) and a static AnswerQuestions that runs a 10 ms QTimer. On each tick it accepts the active modal dialog, and when asked, it first unchecks CBaseRefTblDialog's kUseBox. LaidOutProgram separately has ConvertWithDefaultAnswers, which is a weaker copy hardwired to cmd::kConvertBoringData. That helper pulls QTimer, QDialog, QApplication, commandids and filedialog into a header every real-program test includes.

I'll move all of this into a ConvertingProgram fixture, built on LaidOutProgram, in its own tests/app/convertingprogram.h. It gets the start/teardown pair and the general Convert along with AnswerQuestions. LaidOutProgram goes back to just laying out the folder, and its includes can shrink. I'm keeping the more capable Convert signature rather than ConvertWithDefaultAnswers, because ConversionInTheProgram needs other commands and the reference-table opt-out. The boring-data callers now pass cmd::kConvertBoringData explicitly.

Behaviour has to stay the same. TearDown must still run FreeBoreholeImport after LaidOutProgram::TearDown, and a failed Start must still abort SetUp. With useReferenceTables left at its default, the helper still simply accepts whatever dialog appears, so the boundary and below-the-log suites see no difference. I should check whether other suites call ConvertWithDefaultAnswers or Convert before I delete them. The existing parameterised tests are the check: they should pass unchanged, and so should any test that clears the reference-table box.